The shell window tests check the context, entry points and window operations, but nothing checks the timestep of the shell that main runs the viewer on. If that rate drifts from 60 steps a second, every time-based animation changes speed without any test failing.

The file's tests open a window and check it: the user pointer is the shell, the cursor is hidden, and the context is current. Nothing covers the rate at which the thread's shell steps. The planet tests elsewhere already assume one update advances time by 1/60 of a second, so the window tests should pin that down directly on the shell main uses, Shell::mainShell(), and not only through a scene shell. I place the test next to the context test, since it is about the same per-thread shell, and I update the header comment so it names the timestep as part of what the file covers.

The check is an exact equality against 1.0f / 60.0f, not a near comparison. The timestep is a fixed constant, not something computed, so any difference means the rate has changed. The test only reads the shell. It does not step it, so it leaves the window state unchanged for the tests that follow.